The job list sits on top of a skinned window, and the skin artwork beneath it shows through the list's background. The list should paint its own palette background so the skin never bleeds through. Scrolling and layout of long job lists should also stay cheap.

Today JobList's constructor sets up m_lv with no sorting, non-clickable headers, no edit triggers and a 12-pixel font. The comment says the colours come from the program's palette, but nothing makes the view fill its background. So wherever the view doesn't paint, whatever the parent window's skin drew shows through. Turning on setAutoFillBackground makes the view paint its palette's background colour first, which matches the stated intent. I prefer that to a stylesheet or a custom paintEvent because the palette already carries the colours. I'll extend the comment to say the list is opaque so the skin underneath is never painted.

Every row is a single line in the same font, so I'm also setting setUniformRowHeights. The view then measures one row instead of every item, which helps when the job list is long. If rows ever gain multi-line text or icons of varying size, that flag must go. A test should check that the skin no longer shows behind empty list space and that rows still have the right height.